IMA ADPCM WAVE files written by some tools give the fmt chunk a size of 18, the bare WAVEFORMATEX. The cbSize of 2 then counts wSamplesPerBlock, which sits past that size. Today the checker reads those two bytes as the start of the next chunk, and a fmt that truly lacks its extra fields goes unflagged. Such files should get one clear finding at the fmt. Each of the two cases should be told apart, and a fmt cut off by the end of the file should get only the truncation finding.

Right now the structural walk takes a stored fmt size as given. With an 18-byte fmt whose cbSize is 2, the next chunk header is looked for two bytes too early, and every chunk after it is misparsed. The format decoder reads cbSize and, for ADPCM, wSamplesPerBlock only when the body has room. It never reports a cbSize that runs past the chunk, although libsndfile refuses such a format.

In the chunk walk, for a top-level fmt in a WAVE form with a stored size, I plan to read cbSize at offset 16 of the body and work out the full length, 18 plus cbSize. I take that length only when the chunks do not read on after the stored size and do read on after the full length. Then I report fmt-size-too-small as an Error at the fmt and widen the chunk. Trusting cbSize every time would be wrong, because a fmt that really lacks the bytes would swallow the next header. When the layout does not settle the question, the decoder gets a separate check. It reports fmt-extra-size when 18 plus cbSize exceeds the chunk, skipping extensible formats and those whose frames come from size. It stays quiet when storedSize exceeds size, because chunk-truncated already covers a cut chunk.

The tests should pin all three outcomes, each with its offset of 12. An 18-byte IMA fmt followed by fact and data gives only fmt-size-too-small. The same fmt without wSamplesPerBlock gives only fmt-extra-size. A file cut inside the fmt gives riff-size-too-large, wave-no-data and chunk-truncated, and no extra-field finding. The repair side should probably grow the fmt to include its extra fields.